When a compressed file's header claims a huge LZMA dictionary, as a damaged file can, up to 4 GiB, the decoder tries to allocate all of it. That happens even when the plain body is small. Decoding can then fail or use far too much memory. A file whose body is intact should still decode to exactly its plain contents.

Today decodeLzma reads the header and copies the unpack size out of the bytes after LZMA_PROPS_SIZE. It then hands the property bytes straight to the LZMA decoder, which sizes its dictionary from the four little-endian bytes after the first property byte. A match can never reach back past what has already been decoded. So when the plain size is known, any dictionary larger than that size is wasted, and I can rewrite the claimed value down to the plain size before construction. I do this instead of rejecting the file, because the body is still decodable.

I keep a floor of 4096 bytes so tiny bodies still get a normal dictionary. When the size field holds the all-ones "unknown" marker, I leave the properties untouched, since nothing bounds the matches then. A claim that is already small enough stays as it is.

The test encodes a 300000-byte body with every non-snappy encoding and overwrites the four dictionary bytes with 0xFF. It then checks that decoding returns eOk and reproduces the plain body exactly.